An excluded place only gets matched by its real path and on-disk identity when the mount table puts its named path on the root's file system. Other excluded places are matched by their named path only. Also, a link on the root's file system that points into a share that stopped answering can hold up the whole lookup.

Exclusions should be matched where they really are. A stalled file system should only cost the places that depend on it.

Today the `ScanRules` constructor parses the mount table and finds the mount holding the named root. It keeps only the excluded places whose named path `isOnFileSystem` puts on that same device. It then resolves the root and those places together through `realpath` and `fileIdentity`, asked of the one root file system. The check looks only at the named path, but `realpath` follows links wherever they lead. So a link into a hung share passes the filter and stalls the shared question, and every place then falls back to its named path. Meanwhile a place on another file system, which the walk can still meet through a link or a bind mount, never gets its real path.

`FolderReach::of` has the same weakness with its per-mount grouping. So I am moving both onto `Volumes`. There, the resolving asks each file system along the way within its answer limit, and the identity is asked of the file system the real path lies on. I put the root first in the list of paths to resolve. Places that do not exist are skipped. Each place (or the root) whose way does not answer keeps only its named path, and the others still resolve. The header comment needs to say this.

Tests, probably with a fake `Volumes`, should pin down three cases:
- A link into a silent file system leaves the other places resolved.
- An excluded place on another file system is matched by its real path and identity.
- A silent root leaves only named matching.